The `fields` command prints plugin protocol fields in decimal, but tshark prints fields whose display base is hexadecimal in hex, e.g. `0x01`, `0x0130`. Output for the same capture should match tshark byte for byte. Each field should be printed in its declared display base, so scripts written against tshark's field output also work with ours.

Today the test in FieldsCommandLine, PluginProtocolsDissectLikeTshark expects "1\t1\t5\t304\t1\n" from our `fields` command. To compare with tshark it splits tshark's first line on tabs, runs every value through strtoul with base 0, and rebuilds a decimal line. That workaround hides a real difference: tshark honours each field's display base, and we ignore it. The fix belongs in the field formatting code, probably where integer values are written out. It has to read the field's base (hex, decimal, and likely others such as octal or dec-hex) and format accordingly. tshark zero-pads hex to the field's width, which is why it prints `0x01` but `0x0130`.

With that in place the test can drop the conversion and compare our output to tshark's directly. It should also pin the exact string "1\t0x01\t0x05\t0x0130\t1\n". That way a regression shows up even on machines where tshark's output changes, and the padding width and the decimal fields on either side are both covered.